A short history file of three to nine draws, where each line has a draw counter that steps by one before the numbers, loses its counter. Counter detection only works on ten lines or more, so a counter of 39 or less is read as the first drawn number. Short files should parse as correctly as long ones. In a short file with exactly seven numbers per line, a leading number that happens to step by one must still count as a drawn number.

Today `counter_field` accepts a leading field as a counter only when it has at least nine line-to-line pairs and nine steps in ten go by one. A short file never reaches nine pairs, so it returns 0. A counter like 10, 11, 12 sits inside the draw range and becomes part of the draw. Simply lowering the pair threshold is risky. With only a few lines, a genuine first number can step by one by chance, as in 5, 6, 7 followed by the same six numbers. So for two to eight pairs I want a stricter rule: every step goes by one, and every non-header line holds more than seven fields that are a lone number in 1..highest. If the lines have no extra number, the stepping field cannot be a spare counter.

Counting in-range fields needs the highest number, so `counter_field` takes it and `parse_history` passes `o.highest`. Header lines are probably best left out of the check, via `looks_like_header`. A test should pin down a three-line file with a year, a counter and then Example, which must yield Example. It should also pin down a three-line, seven-number file whose first field steps 5, 6, 7, which must keep 5 as a number.